When a block ends exactly on a multiple of 40 ticks, the playhead puts that block's MIDI clock at sample offset 0. Timing is then a whole block early and off by a block's length from the neighbouring clocks. At 500 samples and 120 bpm, for example, the clock for tick 40 should sit at the end of the block that reaches tick 40, not at its start. It should also not spill into the next block. This must hold after a stop too, while the clock keeps running, so downstream gear gets evenly spaced clocks.

Today the playhead tracks its position in doubles. `ticksPerClock` is 40.0, and each block's length comes from `blockLengthTicks`, which goes through `MusicalTime::samplesToTicks`. The tests confirm that a clock on a boundary lands in the right block but at offset 0, while the 480- and 4800-sample cases get sensible in-block offsets. So the trouble is probably in how a tick that coincides with the block end is mapped back to a sample offset, or in rounding error across blocks. I suspect the floating-point position makes that exact case unreliable.

Nudging the comparison with an epsilon would only hide the symptom, and rounding would still build up over long runs. I will count position in integer units instead. A tick is 16 units per hertz of sample rate, and one sample is bpm × 16 × 64 ÷ denominator units. That is a whole number for every denominator from 1 to 16, so block lengths and clock positions are exact. A clock exactly at the block end then gets offset n, meaning the block's length. Every count is stored at one sample rate, so a change of device rate has to rescale the start, end, freerun and clock counts once, with llround. The published window and `ticks` must still come out as doubles. A stop that lands mid-block must still reset the window to zero.

The tests need to show the boundary clock at offset 500, not 0, in both the table case and the start/stop sequence, including the run-on clock for tick 80 after play is switched off. The 480 and 4800 cases should keep their offsets, which shows the exact counting does not move clocks that were already right. I also need to check that offset n is accepted by the MIDI buffer and that the next block does not send the same clock again.